The plan decoder keeps its own private helper for turning the "risks" field into a list of strings, repeating logic that a shared string-array reader probably already covers. Remove the duplication so every string-list field in the Codex JSON code decodes and reports errors the same way.

Today plan_from_json reads "risks" through a local risk_list helper in the anonymous namespace. That helper rejects anything that is not an array with invalid_type_text(value, "a sequence"), reserves space, and calls read_string on each item. The same array-of-strings pattern probably exists in shared form as read_string_array, so the local copy is redundant and could drift from the shared reader's error wording. I am dropping risk_list and calling read_string_array(need(f[6], "risks")) directly. Before that, I need to check that read_string_array really throws the same "a sequence" type error and reads each element with read_string. Otherwise the messages seen by callers would change quietly.

Nothing else in the file calls risk_list, so removing it is self-contained. The actions loop keeps its own array check because its elements are objects, not strings. The Codex test fixtures are also being tidied to share state setup, but that does not affect this code. A test should pin down two things: a plan whose "risks" is not an array fails with the same type error, and a non-string element inside "risks" is rejected.